Adding a property to an activity by name gets slower the more properties have already been added. Each lookup re-folds and compares the new name against every earlier added name, and against every row of the plugin's table. A web request may add many thousands of properties, so the total cost grows quadratically. Name lookup should stay cheap however many properties are present. Case-insensitive matching, the returned tokens and error results must stay exactly as they are now.

In TWActivityAddProperty, the name is folded once. The code then walks the plugin's property table, comparing Folded(row->name) with it. That builds a new string for every row. It then walks a->added and folds each added name again. With thousands of added names this is quadratic work, and it allocates on every comparison.

I plan to keep a map alongside Activity::added. It will be an unordered_map from the folded name to its index in added, so finding an earlier added name becomes a single hash lookup. I prefer an index over storing the token directly, because the vector stays the single source of truth. Entries are only appended, so the indices stay valid. For the fixed table rows, which are few and static, a hash map is not worth it. I'll replace the Folded allocation with an in-place FoldedEquals that lowercases ASCII letters one at a time as it compares, matching what Folded probably does. That needs a check against Folded's actual rules.

The map and the vector have to stay consistent. If the emplace throws after push_back, I pop the added entry and rethrow, so a failure leaves neither container changed. I also write *token only after both updates succeed. The earlier checks stay as they are: TWFAIL_STATIC_PROPERTY and the kMaxAdded limit still come before anything is stored. Anything else that clears or trims added has to clear the map too; that still needs a look. A test should add many names and look them up again in a different case, expecting the same token. It should also check that a table name still takes precedence over an added one.